Saving a catalogue always produces the editor's own layout: CR LF line ends and texts cut into pieces of at most 70 characters. A file that GNU gettext's tools wrote cannot be saved back byte for byte. Callers should be able to ask for gettext's own layout when saving, so that round trips through msgcat-style files leave no spurious diffs.

Today TPoEntryList::SaveToDevice and SaveToText take only the order flag and build a TPoWriter on the device with its fixed form. So CR LF line ends and PoSplitLimit pieces are baked in, and the escaping drops carriage returns. The writer is growing a TPoWriteForm struct that carries the line end and a gettext-wrap switch, with a Gettext() preset. The list's save functions need a form parameter to pass through to the writer. I default it to {} so existing callers such as SaveToFile and the known-form test keep today's output. Because the parameter type now appears in the header by reference with a {} default, the forward declaration of TPoWriter is no longer enough. I include PoWriter.h instead.

Exact fidelity also touches the entry writer. Entries are now bracketed by BeginEntry and EndEntry instead of a trailing empty line. Obsolete entries in OrgOrder sort by file position, because their synthetic keys would put "##10" before "##2". An empty msgid that has a context is written as an entry of its own. A test should load msgcat output covering wrapping, escapes, contexts, plurals and obsolete lines, save it with TPoWriteForm::Gettext(), and compare the result byte for byte.